On Windows, the result-writer test that checks a failed write is reported exactly once does not reliably make the write fail. Marking the target file read-only does not dependably block it. The test needs a Windows-only way to force a real write failure, so the single-alert check actually exercises the error path.

On non-Windows builds the test caps the file size so the write fails. On Windows it tries to get the same effect by calling std::filesystem::permissions to strip owner_write from the CHKST file, runs WriteCHKResult, then restores the bit. That probably isn't enough on Windows. Permissions there map onto a single read-only attribute, and removing only the owner bit may leave the file writable. Even when it does become read-only, a test that stops partway through can leave the file read-only and break later runs. Either way, the expectation of exactly one kWriteError alert stands on shaky ground.

A sharing conflict is more dependable. I'll include windows.h in the _WIN32 branch and open CHKST with CreateFileA, asking for GENERIC_READ with only FILE_SHARE_READ. Any attempt by the writer to open the file for writing then hits a sharing violation. I'll ASSERT_NE that the handle is not INVALID_HANDLE_VALUE, so a missing file fails loudly rather than producing a misleading pass. I'll close the handle immediately after the write and before the expectations, so the file is released even if a check fails. The test still pins exactly one kWriteError alert, then clears the alerts.